The settings table (StringGrid3) is addressed through raw column and row numbers, or through split column and row constants, in every handler. That makes it hard to see which setting a line touches, and easy to get it wrong. Each setting should be reachable by one meaningful name for the whole cell.

In this file the page-fetch loop in Button8Click writes the current page number into StringGrid3. Button11Click reads that number back to place the page's prices at the right rows of the working series. Both use the separate pair layout::kPageNumberCol and layout::kPageNumberRow. Elsewhere the same table is reached through bare literals such as (1, 17) or (3, 13), so one cell's meaning is spread over two names or two numbers. I want a single settings header that names each cell, with kPageNumber as one of its cell references. The table's cell and setCell then take that reference directly.

Here only the page-number access changes. The read and the write have to name the same cell, or the page copy lands on the wrong rows. Both loaders, this one and the quote-history loader, go through the same name, so they stay consistent. A test should confirm that a page number written in Button8Click is the value Button11Click reads. It should also confirm that the targeted cell has not moved from its old column and row. I still need to check whether the old layout constants are used anywhere else before I drop them.